Several decoding paths each define their own private U+FFFD constant: the RTF text builder, the RTF byte decoder, the RTF reader, the UTF-8 helpers, the plain-text loader and the vector converter. The value could drift, and every file repeats the same definition. All of them should use one shared replacement character from the common UTF-8 header, so that every place agrees on what an unknown character is.

In this file, TextBuilder::put uses a file-local kReplacement (0xFFFD) in four places. It covers a high surrogate followed by another high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, and a code point above 0x10FFFF. The same constant is copied into the UTF-8 helpers, the plain-text UTF-16 decoder, the RTF byte decoder, the RTF reader and the vector converter. I'm moving to a single kReplacementChar that comes from common/utf8.h. The UTF-8 helper file defines utf8ToU32 and appendUtf8, so common/utf8.h is probably where the shared definition belongs. Naming it kReplacementChar rather than kReplacement keeps it distinct from any leftover local constant while I sweep the files.

Here the only work is to include common/utf8.h, delete the local constant and rename the four uses. Behaviour stays identical. The surrogate pairing, the dropping of control characters below 0x20 other than tab, and the range clamp are untouched. The other files get the same include and rename. Some of them also drop includes they apparently used only for that constant, so I still need to check that they compile. The existing surrogate tests should pass unchanged: a lone high, a lone low, two highs in a row, a high before a plain character, and a value above 0x10FFFF should each produce exactly one U+FFFD, with the right format.